Every screen has to be declared in its own header and also added by hand to a fixed-size pointer array with a hard-coded count. Adding or renaming a screen means touching several places, and a missing or duplicated entry is easy to overlook. Screens should be listed once, and a duplicate should fail the build.

Right now the perf screen file includes its own header, perf_screens.hpp, and main_menu.hpp. It defines PerfMenuScreen, PerfArmScreen and PerfRunScreen as `const Screen` objects, each carrying its name as a string literal that repeats the identifier. The central list includes every screen header and keeps a `std::array<const Screen*, 43>` that is maintained by hand. My plan is to make one list file the source of truth. The table gets built from it at compile time and sorted by name, and a duplicate name throws inside the constexpr lambda, which stops the build. I prefer this over only tidying the hand-written array, because that would still leave the count and the ordering to be kept up by hand.

In this file the definitions switch to QL_DEFINE_SCREEN, which probably derives the name string from the identifier. The per-screen headers are replaced by screen_list.hpp, which probably declares every screen from the same list. Cross-screen helpers such as draw_main_menu_strip become file-local, so any callers outside main menu still need a look. Each of the three perf screens has to be in the list file. A test should check that the built table is sorted by name, contains every defined screen, and that a repeated entry is rejected.